Pictures anchored in drawings are read from every drawing part in the workbook, whichever sheet owns them. When several sheets have drawings, photos from another sheet can be matched to rows of the sheet being read. The drawings that belong to the sheet we read should be told apart from the rest.

Today the anchored-picture path walks every "drawings/drawing" part beside the workbook in package order and feeds each one to the anchor reader. Nothing ties a drawing to the sheet being read. Separately, add_cell_pictures works out that sheet itself through sheet_to_read and with_id. I want one place that resolves the sheet's part: sheet_part_to_read, which returns an empty string when the workbook, its relationships or the chosen sheet's id don't lead anywhere. Both picture paths can then take that part. The drawing listing can split into the sheet's own drawings and the others, and the caller probably tries the others only as a fallback.

To find the sheet's drawings, I read the sheet's relationships part through a generic per-Relationship visitor. That visitor sees raw attributes, not Relationship structs, so has_type should take the type string directly. The existing callers, is_other_sheet_kind and first_of_type, switch to passing rel.type. The suffix rule stays as it is: the type must be longer than the last segment and have a '/' just before it.

Edge cases:
- I skip external targets.
- I keep only resolved names that are among the listed drawing parts.
- An unreadable relationships part yields no own drawings.
- An empty sheet part sends every drawing to "others".

Tests should cover a two-sheet workbook where each sheet has its own drawing, and check that pictures come from the read sheet's drawing. They should also pin has_type's slash check.